Measuring the ink rows of a line of text keeps its own cache of results, separate from the cache of rendered line pictures that the measurement already draws through. That means two caches holding entries for the same lines, with different limits and clearing rules. When the measurement cache is cleared, the pixel scan runs again even though the picture is still cached. Ink measurement should give the same rows as now, with the result worked out once per picture and no second cache to keep in step.

Today MeasureInk returns nothing for empty text or a non-positive dpr. Otherwise it looks up a static QHash keyed by text, font and dpr, and clears that hash once it holds more than 4000 entries. On a miss it asks TextPicture for a black picture of unlimited width and walks every row of the image. Each row with any pixel of non-zero alpha counts as ink. The row index is made relative to the line box top, which is the pad converted to device pixels. TextPicture already caches the picture itself, so this is a second layer over data that is already kept. It costs extra memory and a second eviction policy, and after the measurement cache is cleared the same pixels are scanned again for a picture that never left its own cache.

I would rather do the scan once, at the point where TextPicture paints a new picture, and store the first and last ink rows on the picture. MeasureInk then just reads them. The QHash, QImage includes, key struct and hash function all go away. For the empty case, the picture starts with InkTop at 0 and InkBottom at -1, so "bottom below top" means no ink, as the header comment says. The loop sets the top only while that condition holds. Every picture now pays for the scan, measured or not, but only once, since it is cached. The picture key probably includes the colour, so measurement keeps asking for black to share one entry. Ink found by alpha should not depend on colour anyway.

A test should pin down that the rows match the old scan for ordinary text at a dpr of 1 and a fractional one. It should also check that text with no visible pixels, such as spaces, gives an empty result, and that empty text or dpr at or below zero still returns an empty result.